The race camera's trail, the ring of points the chase view follows, is spread across RaceCamera as a raw array plus an index. The ring-stepping, spline sampling and reseeding logic is inlined in the camera's update, where it cannot be tested or reused on its own. Pull the trail out into its own unit with the same behaviour. The camera should only ask it for points, and tests should read the ring through a narrow view.

Right now RaceCamera owns a std::array of kTrailPoints Vector3s and a trailIndex. UpdateTrail measures Distance from the newest point and reseeds when the bike jumps more than kTrailReseedDistance. It then steps new points one unit at a time toward the bike. After that it hand-evaluates a uniform cubic B-spline through four ring points, using SplineAt and Ring helpers in an anonymous namespace. SeedTrail walks the ring backwards along the course heading. All of this is ring bookkeeping with nothing camera-specific about it. So I'll move it into a CameraTrail type and make kTrailPoints alias its point count, which keeps the power-of-two masking in one place. The caller shrinks to LostFrom, Reseed, CatchUp and PointBehind.

What the camera still owns is the seed position: the bike's stored X/Z at its machine height. That goes in a private TrailSeedPoint helper, used by both SeedTrail and the reseed path. The old reseed also forced trailIndex to kTrailPoints - 1. The trail's reseed has to keep that, not just call a plain seed. The existing tests must switch to Points() and Newest() and keep pinning two things: points stay one unit apart across a wrap, and a 10000-unit jump reseeds at the bike. The session wiring test's use of trail.back() moves to Points().back().